Several SQL-layer failures leave the database or the layer in a wrong state. A reserved uid's placeholder row and the record of who reserved it are written separately, so a stop between them leaves a placeholder nobody can clear. On PostgreSQL, whether a reserving writer is gone cannot be judged reliably across roles and session settings. Saving an edit to a shape's values also rewrites its geometry, which undoes another writer's move. A failed save or import can leave the field list out of step with the database. Placeholders should be cleared safely, value edits should leave geometry alone, and failures should leave the layer as it was.

Today `reserveUid` posts the placeholder through `backEnd.Attempt` and only then tries to insert the record into `kReservationTable` with `TryExec`. When that insert fails, it creates the table and inserts again. These are separate statements. A crash or interruption after the placeholder but before the record leaves a row that looks like the old unrecorded form, and old-form placeholders are never cleared. I want both writes in one unit, `backEnd.Unit(true, ...)`, under the same savepoint. If the record is refused, the placeholder is rolled back with it and the uid is tried again. The cost is that a database where the table can never be written would then fail on every try until `kUidTries` runs out. So before the loop I decide once, per back-end, whether records can be kept. That means a `reservationRecordsKept` cached against `recordsOf_`, which makes the table when it is missing. Where it cannot be made, reservations go unrecorded in the old, harmless form.

The PostgreSQL token is currently the server process and that process's start. Judging whether the process is alive depends on what the session's role may see of other backends. Comparing the start time depends on how time zone and date style render it. I will make the token an advisory lock held by the session, in a class of its own, `kReservationLockClass`. Any session can try that lock whatever its role or settings, and it only succeeds once the holder is gone. That is proof rather than inference. Tokens of the older form still exist in databases. For those I treat a still-present server process as alive, and another host as unjudgeable. `reservationOwnerAlive` should answer false only when the writer is proven gone, and the header comment has to say that.

Next is geometry on value-only edits. `macroShapeUpdate` always rewrites the geometry row, and the GM `writeRow` always includes the GDO blob and the MSSQL box columns. I will add `writesGeometry`, true for added or touched shapes, and skip the geometry when only values changed. The edge case is a row another program removed: then the layer's copy must be written whole, geometry included. In the GM path an update may end up with no columns at all, so I check that the row exists instead of issuing an empty SET, and insert when it doesn't.

On failed saves, `SaveData` snapshots the field list only for SQLITE and POSTGRESQL and copies it back in `failed`. That belongs in the shared `saveStore`, applied wherever the rollback took the schema changes back. The copy-back becomes a `restoreFields` helper that restores names, widths and stored marks. The result is that a field added since the last save again says it has no column, and the next save adds it. The same restore serves imports. After a failed import, an unopened layer gets its old field list back. An opened layer reopens on what the database holds, instead of staying disconnected. An interrupted import should report that the import was cancelled.

The concrete back-ends still need a look to see where each takes and acquires the lock. Whatever they do must match the documented behaviour.

Tests should pin down several things. A record-insert failure must leave no placeholder. A dead session's placeholders must be cleared while a live one's stay. A value-only save must keep a geometry another connection changed, and a value-only save of a deleted row must reinsert it with its geometry. After a failed save that added a column, the field must read as unstored, and the next save must succeed. A failed import must leave an opened layer open on its old content.